A few statements in the test code are wrapped differently from what the project's formatter produces. The string concatenation in the `Versuch` helper and the `an` check in `SetzeHaken` are examples. A formatting check or a reformat run flags these as changes. The test sources should match the formatter's output, with no change in behaviour.

The `Versuch` helper builds field 25 by joining a literal, `neben` and a closing `"}{}"`. The line breaks after the `+` that comes right after the long literal, so `neben` starts the continuation line. In `SetzeHaken`, the `std::find(...) != texte.end()` comparison for `an` breaks after `!=` and leaves `texte.end()` alone on the next line. Both wraps are legal. They are probably not what the formatter now chooses, so a formatting run keeps rewriting them. Related test code, such as the `siebe` and `durch` arrays and the `anforderungen` concatenation in `Volltest`, needs the same treatment.

I will re-wrap these statements the way the formatter does. `neben` joins the first line, and the `"}{}"` literal moves to the continuation. The `an` initializer breaks after `=` and puts the whole comparison on one indented line. Only whitespace and line breaks change. The string contents, their order and the logic stay identical, so the tests' expectations stay the same. No new test is needed. It is enough that the existing tests still pass and that the formatter leaves the file untouched afterwards.